The UI agent inside the simulated updater misses things. On a loaded machine its thread can start late, so the dialog may already show a device check's result before the agent watches it, and those first states are never logged. A reader polling the log can also catch a record half-written, without its newline. Records do not say whether a dialog message or the periodic timer produced them. For soak runs I also need the probe's `measure` command to record the updater's handles, threads and memory, under Wine as well, into the file named by `LMX_SIM_AGENT_RESOURCES`.

Today `AgentThread` is the only thing that looks for the dialog. It polls `EnumWindows` every 5 ms until it finds the window, then `Watch` replaces the window procedure with `WatchProc` and posts `WM_NULL` so the timer gets set on the dialog's thread. Once subclassed, `Snapshot` runs from the 25 ms timer and after each of `WM_APP+1`..`WM_APP+5` or `WM_DEVICECHANGE`. It writes a changed line with two `WriteFile` calls: the record body first, then the `,"t":...}\n` stamp.

The late start is the main cause. If the agent thread is starved, the program can enumerate devices and report to the dialog before anything is subclassed, and polling faster does not help a thread that is not scheduled. The program's device enumeration, though, always runs before a check can report. So I am pulling the find-and-subclass step into `UiAgentWatchDialog`, which the agent thread and `SetupDiGetClassDevsW` both call. Because two threads can now race to subclass, it takes a new `g_watchLock` and re-checks `g_dialog`/`IsWindow` under it, so the original procedure is saved exactly once. It must do nothing unless the agent was started, because otherwise that lock was never initialised. `g_started` guards this and is set after both critical sections are initialised. The bare-name DLL load stays on the agent thread, after the dialog is found, as before. To test the late case, `LMX_SIM_AGENT_LATE_MS` makes the agent thread sleep before its first look.

For the torn records, I am appending the stamp into the `Line` itself and writing once through a small `AppendRecord`, so a poller sees a whole record or none. The stamp now carries `"by":"message"` or `"by":"timer"`, because a timer record repeats `g_lastMessage` and could be read as a fresh message. The stamp is added after the `strcmp` against `g_lastLine`, so a state that differs only in its source does not produce a new record.

Measuring goes through a registered message, `LmxSimAgentMeasure`. The probe sends it with `SendMessageTimeoutW` and so knows the record is written when the answer comes. `WatchProc` answers it before `CallWindowProcW` and returns 1, so the dialog never sees it. It still answers when no resources path is set. A registered message is a better fit than a pipe or a second thread, because the reply already marks the record as done. `RecordResources` writes handles, threads, private bytes and working set. Wine's `GetProcessHandleCount` reports 0, so on a zero result I count this pid's entries from `NtQuerySystemInformation(SystemHandleInformation)`. That buffer starts at 64 KiB and doubles while the call returns STATUS_INFO_LENGTH_MISMATCH, up to 64 MiB. Handles are counted before the toolhelp snapshot opens one of its own. `PrivateUsage` is 0 on Wine, so I fall back to `PagefileUsage`. `PSAPI_VERSION 2` keeps `GetProcessMemoryInfo` coming from kernel32, so there is no psapi.dll import.

Outside this file, the probe needs `change` and `measure` commands and a shared send helper, and the device hook needs the new call. The broadcast tool's extra logging probably helps diagnose runs where some window does not answer.

Tests should pin down the following. With a large late delay, the state after a device check is still recorded, and the record is marked `by` message. Every log line ends in a newline. `measure` answers and adds one resources line with nonzero handles and threads under Wine.